The bridge's web remote has no user-settable limits on how many connections it keeps open or how long a client may take to send its request headers or sit idle. Pairing guesses are slowed down only per address, so guesses spread across many addresses are never held back. I want the options `--web-max-connections`, `--web-header-timeout` and `--web-idle-timeout`, settable in the config file too, each with sensible defaults. A maximum of zero connections should be rejected. Failed pairings should be limited both per address and across all addresses together, for one window after the failures. Both need tests.

Today the options test formats a parsed result as host, port, base topic, discovery prefix and poll interval, and compares it against an expected prefix, or against the error text when parsing fails. Pairing failures are counted inside WebRemoteServer. It has a hash from address to failure times, a tooManyFailures check and kMaxPairingFailures set to five a minute per address. Because of that, the throttle can only be exercised through a running server with a real clock. It also says nothing about guesses that come from many addresses.

I'm moving the counting into its own PairingThrottle that takes the current time in milliseconds as an argument. A unit test can then drive it with plain numbers and no server or sleeping. It keeps a per-address cap, kMaxFailuresPerAddress, and an overall cap, kMaxFailuresOverall, both over kWindowMs. The server only asks refuses() and reports failed(). The connection bounds live in ConnectionLimits with default constants. BridgeOptions takes its defaults from those constants so the two cannot drift apart. The server gets setConnectionLimits() for the bridge to pass them on. Option parsing and probably the help text have to learn the three new settings.

In the options test I extend the formatted string with max connections, header timeout and idle timeout. With no arguments the expected tail is "256 10 60". A second case mixes sources: the config file sets web-max-connections=64 and web-header-timeout=3 while the command line sets the idle timeout to 5, and the result should be "64 3 5". That pins down that file keys and flags combine. A maximum of zero must fail with a message starting "web-max-connections must be".

For the throttle I want a test that pins the edges. Exactly kMaxFailuresPerAddress failures from one address are each allowed before being recorded, and then the next attempt is refused. A different address is still let through at the same moment. At exactly 1000 + kWindowMs the guesser is allowed again, so a failure counts for the window and not one tick longer. Then I record kMaxFailuresOverall failures from distinct 10.0.x.y addresses at time 2000. The phone, which never failed, is refused at 2000 and allowed again once the window has passed.